The card model's description types are named CardSpec and FileSpec, and the CardModel member is spec_. These names read like a specification or standard. They do not describe what the types are: a loaded card's profile and its list of file entries. The parser, default_card, load_card_file, the CardModel constructor and the tests all use these names. Rename them throughout to names that say what the data is, and keep behaviour exactly as it is. Anyone writing card files or tests should then read the code more easily.

The header defines a struct holding one card file (path from 0x3F00, is_df, needs_pin, data) and a struct holding the whole card (atr, DES key, pin, pin_tries, files). CardModel takes the whole-card struct by value in its constructor and keeps it as spec_. The constructor inserts an MF entry if none is listed and seeds tries_left_ from pin_tries. find, file_data, fcp, select, read_binary and update_binary all index into spec_.files. The word "spec" suggests a specification, but these values are really a particular card's contents, parsed from a card file or the built-in text. So I'm renaming them to CardProfile and FileEntry, with profile_ as the member and a matching constructor parameter.

This is a pure rename. I am not adding an alias for the old names. Keeping an alias would leave two names for one thing, and every caller gets updated in this same change anyway. The field names and their order stay as they are, because aggregate initialisation such as FileEntry{{kMf}, true, false, {}} depends on that order. The comment on current_ef_ that says it indexes into the files vector needs updating to name profile_. The atr() accessor must return profile_.atr.

Other places have to follow: parse_card and load_card_file return a variant whose first alternative is the card type, default_card returns the card type, and the error helpers build that variant with std::in_place_index<1>. The reader-model and card-model tests construct and inspect these types. I should probably also grep the project's other callers, such as any command-line tool, for leftover uses of the old names. No new test is needed. The existing tests, which parse the built-in card, load the sample file and exercise read and update access, should compile and pass unchanged apart from the names.